The tuner renormalises its phasor at points that depend on how the caller splits the IQ into calls. The same stream in different chunk sizes therefore comes out slightly different. Output should depend only on the samples fed in, not on the chunking, so that results are reproducible.

Right now CTuner::Process walks each call in blocks of kRenormalise samples, starting at the call's first sample, and divides the phasor by its magnitude at the end of every block. That includes a short final block. Rounding error from those renormalisations lands at call-relative positions. Feeding 1000 samples at once versus in ten calls of 100 puts them at different places, so the output differs in the low bits and a chunked run cannot be compared exactly against a whole one. I want the renormalisation points fixed by position in the stream. I'll keep a count of products applied since the last renormalisation in a member, m_nTurns. Each block runs until that count reaches kRenormalise or the call ends, and I normalise only when the count hits kRenormalise exactly. Reset has to zero the count along with the phasor, and the class comment should say the schedule follows the stream.

Some edge cases need care. A call that ends mid-block carries the count over. A zero or negative count skips the loop, so nothing changes. Between renormalisations the phasor now drifts across calls, but never for more than kRenormalise products, so the magnitude-1 claim still holds. A test should run the same input through one Process call and through uneven chunks, including sizes smaller and larger than kRenormalise, and check the outputs match bit for bit. It should also check that Reset restores the schedule.